A matrix report puts its target columns in the order they ran and knows only each target's name, libc and kernel. When a run mixes library releases, architectures and a booted kernel next to user-mode emulation, the reader has to work out for themselves which columns belong together. They also cannot tell whether a difference comes from the kernel or from the ABI. I want the Markdown and HTML reports to group columns by library release, put a booted kernel last, and show each column's release, ABI and booted state. Each report should also say which tests disagree along a single one of those dimensions, and the HTML should let the reader filter rows that way. The JSON must keep the order the columns ran in.

Today `matrix_markdown` walks `m.targets` and each row's `cells` in run order, and the target table's libc column is just the bare libc name. The HTML report also lists columns as they ran, and its filter bar offers only "only differences", "only non-pass" and a subsystem selector. The matrix knows nothing about a column beyond name, libc and kernel, so neither a grouping nor a question like "do the kernels disagree here?" can be asked. The parts that feed those facts are changing alongside this. Target files gain optional `version`, `abi` and `booted yes|no` lines, and `MatrixTarget` carries them. The JSON validator accepts them as optional but checks their types. So the work here is mostly presentation, plus pinning down that presentation.

I do not want to reorder `m.targets` itself. Cell indices, the HTML's `data-t` attributes, URL fragments naming a cell, and every stored matrix JSON all refer to the order the columns ran in. Instead both writers will ask a shared column ordering for a display permutation and index through it. Each cell then still names its column by run index, while headers, the target table and the differing-rows table follow the grouped order. The JSON writer keeps run order, and a round trip must bring back `booted`, `abi` and `version` on the right indices.

For the "views", I'll add a small set of dimensions: kernel, and ABI within one library. For each one, a predicate says whether the matrix has columns to hold against each other in that dimension, and another says whether a row disagrees in it. In HTML every row gets a `data-disagree` attribute, which is empty when it disagrees nowhere. A `view` select lists each applicable view with its count, and it is disabled when the columns carry no facts. The script reads and writes `view=` in the hash and falls back to any test when the hash names a view this matrix lacks. Markdown gets a "Where one dimension of the targets disagrees" section listing ids up to a cap, and the section is omitted entirely when no view applies. The target table shows "musl 1.2.3, armhf" and appends "(booted)" to the kernel.

Edge cases matter. Older matrices and target trees lack the facts, so grouping must degrade gracefully and views must vanish rather than show zero counts. A group header row spans release groups with colspans matching the grouped columns. The sticky header has to move from the `th` to the whole `thead` so that two header rows stay pinned together.

One existing expectation has to change. The `kill/4-1` row in the markdown counts test no longer reads in run order once columns are regrouped, so its FAIL cell moves to the third column. That is exactly the intended behaviour, not a regression.

The new test builds four targets in a deliberately scrambled run order: booted musl armhf, host glibc, user-mode musl armhf, and musl armel. One test fails only on the booted column and another only on armel. It checks the group header (glibc 2.36 spanning one, musl 1.2.3 spanning three) and the header order host, armel-musl, arm-musl, arm-musl-linux. It checks that row a's cells come in that order while keeping `data-t` 1, 3, 2, 0. It also checks the `data-disagree` values "kernel" and "abi", the select's exact options and counts, and the disabled select on the fact-less sample. On the Markdown side it pins the target line, the reordered tables and the views section, and it confirms the JSON round trip keeps run order.